When a filter from the image-processing dialog is applied, the window sits frozen under a wait cursor until the filter is done. A large median can take a long time, and the user cannot stop it. Filtering should show progress and offer a cancel button. While the filter runs, no other menu command should be able to start. Cancelling part-way through should leave both pictures exactly as they were. A filter that finishes should give the same result as before. This needs a test on the main window that exercises both the cancelled run and the finished one.

Today ProcessDialog::accept calls Filters::apply on the GUI thread under a WaitCursor. The window cannot repaint, and nothing can interrupt the call. The fix runs the filter through the dialogs layer's long-work helper, which runs it on a worker thread, shows a cancellable progress dialog and blocks input to every other window. The work must capture the input image, the kind and the two values beforehand, because the dialog's controls belong to the GUI thread. I am not simply adding processEvents calls inside the filter. That would let menu commands re-enter while the image is only half processed. Blocking input keeps the window responsive without opening that hole. Median also has to report progress and be cancellable, so it moves from ImageMagick's medianFilter to our own sliding-histogram routine. The filter tests then need reference images so that routine matches the old output, and the mosaic test now expects one "progress" request.

In the main-window test I want three things pinned down. First, during the work no leaf QAction is enabled. I collect the enabled ones from the scripted dialogs' duringWork hook and expect an empty list. Second, after a cancel at 50% the dialog stays open, so the test rejects it, and LEAD2 and LEAD1 must both equal their earlier images. Third, a run that goes to the end (cancelAt -1) must give exactly Filters::apply(input, Median, 5).

Edge cases follow from this. Accept returns early on cancel, so the dialog is still visible. The timer callback therefore checks isVisible before rejecting, so the finished case doesn't reject a dialog that is already closed. The test also checks that exactly one dialog was asked for and that MNU_IMG_ALL is enabled again afterwards, so the window's state is restored once the modal loop ends.